The in-process test suite and the end-to-end suite that drives the real binary both play recording the hot key: clicking the recorder, pressing a combination, the old grab being released and the new one taking over, Escape cancelling. Keeping the same scenarios in two places doubles maintenance. The in-process suite should keep only what is easiest to check there: when another program already holds the recorded combination, the old shortcut stays, only the old grab stays live, and the settings show the explanation message. The end-to-end side keeps the recording itself.

Today `recordingTheHotKey` is a data-driven test with four rows: Ctrl+Shift+K, pressing the old Ctrl+Alt+L again, Ctrl+Shift+K while another program holds it, and Esc. Each row opens the settings, clicks the recorder button, and checks the "Press keys…" label and that `hotKeyFake.live()` is empty while recording. It then presses the combination, compares the button text and `container().hotkey()` with the expected result, compares the live grab list, and checks the message text, or its absence. Most of this is the same flow the end-to-end suite plays against the real binary: it presses Ctrl+Shift+K, or Ctrl+Alt+L when the key is held elsewhere, and waits for the panel.

I am removing the rows the real binary already covers and keeping one case: the refusal. The message text and its visibility are easy to check in-process, through `recorderRow()` and `message()`, and I would rather not compare that text from outside the process. The test marks {40, 0x300} as `heldElsewhere`, presses Ctrl+Shift+K on the button, and then checks four things. The button still reads Ctrl+Alt+L. The live grabs are exactly the old L with `defaultMask`. The message is visible to the row. Its text reads "Ctrl+Shift+K is already in use by another program. The shortcut stays Ctrl+Alt+L." A short comment above the test will say that recording and the exchange of grabs are played end to end.

I am dropping the check on `container().hotkey()`. The button text, plus the live grab list holding only the old key, already pins down that the old shortcut stands. Other behaviour the removed rows checked still needs a look. The "Press keys…" label and the empty grab list during recording are not asserted anywhere else in this file. Re-pressing the old combination and Escape are also only asserted here. I should confirm that the end-to-end test, or another test, still reaches those paths before I drop them.

In the end-to-end suite, the multi-monitor import scenario also goes. Its header comment needs to stop claiming that locks are imported there, and instead point to scripts/demo as where importing from another monitor is played. Helpers it alone used, such as `monitorID` and `runQuietly`, probably need a check for remaining callers.